Older data files made before the meal journal gained its covering entries index never get that index, so journal queries on them stay slower than on newly made files. When such a file opens writable, it should gain the index in place. A file that can only be read, or that refuses the write, must still open as read-only and give the same answers, only more slowly. This matters because users keep long-lived files, and a read-only or locked-down file must never fail to open over an index.

Right now `openFile` checks that the file and its folder are writable and returns `Opened` or `ReadOnly`. Nothing else happens. The schema now defines `MEAL_JOURNAL_CHILD_Entries` on `MEAL_JOURNAL_CHILD` (Diet_Code, TheDate, Food_Code, Unit_Seq_No, Unit_Amount, Meal_Type, Calories_F), but only new files get it. Files made earlier keep the plain day index, and the journal reads on them cannot be covered by the index.

I plan to add the index with `CREATE INDEX IF NOT EXISTS` right after the writability check passes and before returning `Opened`. Doing it at open time avoids any schema versioning or migration step. The statement is idempotent, so running it on every writable open costs almost nothing once the index exists. I deliberately ignore its result. If the write is refused, or the file is read-only, the index is simply absent and reads fall back to the day index, which gives the same answers. The `ReadOnly` path returns before the attempt, so it never tries to write. In the open-time helper I keep a comment saying the definition duplicates the one in data/schema, so the two stay in step.

The new index also changes the query plan. The existing plan test asserts `MEAL_JOURNAL_CHILD_Day` by name. The planner may now prefer the entries index, so I loosen that check to a pattern that accepts either index with the Diet_Code/TheDate prefix. The no-full-table-scan check stays as it is.

The new test should pin down both paths. For the first, drop the index, release, reopen, and check that it is back and the result is `Opened`. For the second, drop it again and make the file immutable with `chattr +i`. That blocks writes even for the superuser, so a plain permission change would not be reliable if tests run as root. If `chattr` fails, the test skips. A small destructor object restores `-i` so a failure cannot leave the fixture locked. The file must open as `ReadOnly`, still lack the index, and a `rangeTotal` over kDay1–kDay3 must still return 42 values. After this test the fixture file is left without the index, so I still need to check whether later tests reuse it unchanged or reopen it writable, which would re-add the index.